Tool steps on the chat page are judged by the wording of each tool's result. A file read that happens to contain "ERROR" or "declined" is shown as a failed step. Saved-file, search, PDF, image and audio cards appear only when the result text can be parsed back into them. Long titles and summaries are cut by bytes, so a Persian search query can end up as broken text. Whether a step failed, and which cards it shows, should come from the tool that ran. Cuts should fall between characters, and image and PDF steps need proper in-progress and finished titles.

Today the bridge's `tool_done` handling gets only the result string. It then guesses from that string. A result starting with "ERROR: tool call declined by user", or containing "the user declined", marks the step and the `tool_result` as failed. `barePath` fishes a path out of phrases like "Wrote src/app.txt" or "Saved \"notes.md\"." to emit `file_written`. `emitToolSideEffects` reparses the result as JSON to build search results, PDF, music, audio and image cards. All of this is inference from prose. Any file whose contents begin with an error-looking word gets misreported, and any change in a tool's wording quietly drops its card.

The fix I want is for the runner to say what happened. `Runner::Run` will return a structured output with the text, an `isError` flag, and a list of cards, each an event name plus data. `forModel()` gives the string the model sees, with the "ERROR: " prefix added when the tool failed. The event will carry `ToolFailed` and `Cards` alongside `ToolResult`, and the bridge will push exactly those. I considered tightening the string matching instead, but any pattern can collide with real file contents, so it is the wrong layer. The runner already knows whether a read failed or an edit matched. The sibling runner tests pin that down: a read of a file starting "ERROR: the request was declined" is not an error, and a failed edit produces no card.

Titles and summaries have a separate problem. `truncate` keeps n−3 bytes and adds "...", and `summarize` caps at 200 bytes. For Persian text that can split a multi-byte character. I will cut by characters, using the shared `charCount` and `firstChars` helpers, which the chat-side `shorten` is also switching to. The Tarvik_* name map is moving out of the bridge into a shared tool-info module, and the chat-side command-tool check now resolves through it, so both sides resolve names the same way. Titles for `generate_image` become "Generating image." and "Image generated", and `create_pdf` gets "Creating PDF." and "PDF document ready". A tool with no entry, such as `grep`, still shows its own name.

There are a few edge cases. A declined call never reaches the runner, so whatever produces the decline must build an error output itself, and it has to show as a failed step. Todo writes still need their `todos` event, with a missing status filled in as "pending". A file whose text merely mentions declining must come through as ok, with that line as its summary.

In this test file, `TextHelpers` and `SideEffectsDerivedFromResults` go away, because `barePath`, `hostOf` and result-parsing side effects no longer exist in the bridge. The tool-done test will run a real `Runner` over a temp workspace, resolved through `realLocation`, and feed its actual outputs into `handleEvent`. It will read a file whose text says "ERROR? No: the change was declined upstream.", read a missing file, write `src/app.txt`, send a declined delete through `toolError`, and do a todo write. I still need to check every caller of `Run` for the new return type. That includes the runner tests, which switch to `forModel()`, and wherever the engine feeds results back to the model.

The test should assert the following. There are five steps. The first is a done "Read notes.txt" step for `read_file`. The missing read and the declined delete are errors, and the delete reports as `delete_file`. The first result is ok, with the file's line as its summary. There is exactly one `file_written` for `src/app.txt`, and one `todos` event. A separate test builds a web_search title from a long Persian query. It checks that the title is valid UTF-8, ends in "...", and has the length of "Searched: " plus 48 characters. It also checks that a 300-character line summarizes to exactly 200 characters.